Two skin tests shift the message box's OK and Cancel buttons sideways by 92 pixels, as the program does. Each writes that shift its own way: the click test keeps a private helper, and the screenshot layout has an inline loop. The shift should be done once, in the shared test helpers, so the two tests cannot drift apart.

Today the click test file has a MoveBy helper in its anonymous namespace. It reads the control's IDUIRect through GetCtrlRect, asserts that it is non-null with ASSERT_NE, shifts Left and Right by dx, and writes the rect back through SetCtrlRect. LayOutMessageBox in the screenshot test does the same thing another way. It loops over OKBtn and CancelBtn with -92 and 92, reads the edges from CtrlRect, and puts the shifted values into a fresh rect from GetCtrlRect. That is two spellings of one operation. The layout version also never checks the rect pointer for null. I am moving the helper into the shared helper file, next to CtrlRect and CtrlCenterOnScreen, declaring it in the header, and naming it MoveCtrlBy so its purpose is clear outside the one file.

The shared helper cannot keep ASSERT_NE. A gtest fatal assertion only works inside a void function that a test calls, and a general utility should not rely on that. So on a null rect it simply returns. A missing control then shows up later as a misplaced click or a different screenshot, not as an assertion failure at the move. Both call sites become two calls each with the same offsets as before. The tests themselves act as the check: the clicks must still land on the shifted buttons, and the two-button screenshot layout should come out unchanged.